Converting a Python list argument to a vector of doubles or unsigned 64-bit integers is slow for large numeric containers such as `array.array` or `bytes`. Every element is fetched as its own Python object and converted one at a time, even when the numbers already sit in memory in a plain machine format. Arguments like these should convert much faster. The results must be exactly the same as today: the same values, the same rounding, and the same errors for strings, non-sequences, negative numbers, floats or bools given where unsigned integers are expected.

Today `Converter<std::vector<T, A>>::from_py` calls `iterate_sequence`. That function refuses a `str` with the fixed "Can't extract `str` to `Vec`" text and refuses a non-sequence through `raise_cast`. It then takes `PySequence_Size` as a capacity hint, with failures cleared to 0, and returns an iterator. The converter then runs `next_item` and `from_python<T>` per element. For an `array.array('d')` of a million items, that means a million boxed floats created and torn down. The numbers are already contiguous in the object's buffer, so all of that work is avoidable.

My plan is to read the buffer protocol directly when the target element type is `double` or `std::uint64_t`. I will add a small RAII holder that requests a one-dimensional C-contiguous view with its format and classifies it as a signed or unsigned integer of width 1, 2, 4 or 8, a 4- or 8-byte float, or a 1-byte bool. A single template visit hands over a typed pointer range. The holder accepts only a single-code format, optionally prefixed with a byte-order mark that matches this machine, and it takes integer widths from `itemsize`. It also requires the pointer to be aligned to the item size, because elements are read through typed pointers. It asks only objects that pass `PyObject_CheckBuffer`, since a failed request costs an exception. Any refusal is cleared and leaves nothing held, so the constructor can be `noexcept`.

The hard constraint is equivalence with the per-element path. For `double`, every numeric kind is accepted. Integers are assigned and convert to the nearest double the way the host rounds them, and bool bytes become 1.0 or 0.0, with any nonzero byte counting as true. For `std::uint64_t`, unsigned integers go straight in. Signed integers go in only if none is negative. A float buffer, a bool buffer, or a signed buffer holding any negative value makes the reader return false, and conversion falls back to the item loop. That way, refusing through the index protocol, or allowing a bool, stays the element converter's decision, and the error text does not drift. A false return leaves `items` untouched, and the caller still clears it before the fallback.

This means splitting `iterate_sequence`. The `str` and sequence checks must still run first, so a `str`, which is not a buffer anyway, and non-sequences raise exactly as before. The size hint is only worth taking when the fast path does not apply. So I am replacing it with `check_sequence` and `sequence_hint`, and the converter calls `PyObject_GetIter` itself afterwards. The existing users of `iterate_sequence` still need a look so they move to the new pair. I am limiting the fast path to `double` and `std::uint64_t` through a concept. Narrower integer targets, like the `uint8_t` converter with its own range check, would need range checks that mirror their errors, and that can wait.

Edge cases: the visit's default branch treats the empty kind as bool, so it is valid only when the holder is non-empty, and the caller tests that first. A format pointer of null means unsigned bytes. Non-native byte order, strided or multi-dimensional views, and struct-like formats all fall back rather than misread. The view is released only when it is kept, and it is released at once on rejection.

Tests should cover the following. `array('d')`, `array('f')`, signed and unsigned arrays, and `bytes` should give the same vectors as plain lists of the same values. Large 64-bit integers into `double` should round identically. A signed array with a negative element, a float array, and a bool buffer passed as `uint64` should raise the same errors as before. A `str` should still raise the pinned message. Non-contiguous memoryviews should still convert, through the slow path.